When a panel config gives a window or a gauge box a size far beyond any real screen, drawing the panel goes badly wrong. A window one million millimetres wide or a gauge box a million pixels square can make the renderer crawl through enormous loops, overflow its size arithmetic, or ask for an absurdly wide picture. Only the height is currently capped. Such a config should still produce a panel picture, limited to the largest picture we allow on each side, with the oversized gauge drawn in the part that fits. Malformed or careless configs should not freeze or break the tool.

Today drawPanel works out each gauge box, taking the height from the gauge's aspect ratio when none is given. It adds up window heights in int32 and takes the widest window as the panel width. The picture height is clamped to 1..16384, but the width is passed through unchanged. drawScaled then visits every pixel of the full w×h box and relies on put to discard what falls outside. The window fill also walks every pixel of w.width by h. With a 1000000-wide window and a 1000000×1000000 box, that means a huge width, around 10^12 iterations in drawScaled, and products and sums that can overflow int32 before they are cast.

The fix is to bound the work at the point where it is done, not to reject the config. In drawScaled I limit j and i to the rows and columns that land on dst, using the offsets and dst's size. The source mapping stays j*src.height/h, so the visible part is sampled exactly as before, and clipped gauges look the same. I could instead clamp the box size in drawPanel, but that would change the scale of a gauge that partly hangs off the edge. Clipping the loop ranges keeps the scale right. In drawPanel I cap the derived gauge height, and each box's height where it counts toward its window's height, at 1<<20. The panel width and height become int64 accumulators, and both are clamped to a single MaxSide of 16384, so width gets the same limit height already had. Each window's top is kept within int32 by capping it at 1<<30.

The window fill loop must also stop at the picture's edge. It should run from the window's top to the smaller of top+h and panel.height, and across to the smaller of w.width and panel.width. Otherwise a huge size_mm still spins for nothing. A window whose top is already past the panel height just fills nothing. A box with negative x or y is handled by the lower bounds max(0, -x) and max(0, -y).

The test should use one window of size_mm 1000000 by 12 holding a switch gauge in a 1000000×1000000 box. It should check three things: the picture comes out at 16384 wide and 12 high, drawing finishes at all, and pixel (0,0) is not the bare panel colour. That last check shows the oversized gauge was actually drawn into the clipped area, not dropped.